When the launcher is installed by a system package manager (for example under /usr/bin or /opt), the update pass may still overwrite the launcher's own program file. That conflicts with the package manager, which owns that file. A packaged launcher should never replace itself. An explicit argument that disables self-update should still win.

Right now BuildUpdateRequest sets request.selfUpdate only from PolicyFromArgument(FirstArgument). It never looks at where the running launcher lives, so a launcher at /usr/bin/tessary2-launcher gets kAllowed by default, the same as one inside the install folder. I want to downgrade only kAllowed to kNever, and only when launcherProgram is non-empty and sits in a system folder. That leaves an argument-chosen kCompareNothing alone, so "no_it" still gives kCompareNothing. It also leaves callers that pass an empty path, tools that are not the launcher, unaffected. The check needs a helper that recognises package-owned folders, and I'd put it in platform/system_folder.h. The path is u16, so I'd narrow it before the check.

I would also extend the header comment for BuildUpdateRequest. Tests should pin down four cases. /usr/bin and /opt paths give kNever. A launcher in the install folder stays kAllowed. "no_it" with a system path still yields kCompareNothing.